In the print preview dialog, the connection option always says "Print via USB", even when the chosen printer is reached through a driver queue. That tells the user the wrong thing about how the job will be sent. The label should follow the chosen printer's print method: it should name driver printing for driver printers and USB for USB printers, and keep the USB wording when no printer is chosen. It should also stay right after a language switch. Separately, the page count label runs its words into the number ("Total5Page"). It should read with spaces, like "Total 5 Page", both here and in the export dialog.

Right now the form's retranslate routine sets usbRadioButton to the fixed string "Print via USB" along with the other static texts. Nothing else touches that button's text. So the wording never reflects the printer picked in driverCombox, whose item data holds the print method. From the comments here, 0 is a driver queue and 1 is commands over USB. The entry for "no printer" has no data at all. The page label is built in retranslateState by concatenating tr("Total"), the number and tr("Page") with no separator.

I want the connection text to come from the current item's data. I'll keep a small table of translatable texts indexed by method, marked with QT_TRANSLATE_NOOP under the "PrintManagement" context so lupdate still picks them up. I'll also add a helper, retranslateConnection, that looks up driverCombox->currentData(). If the data is invalid (the no-printer entry), or the value falls outside 0 to kUsbConnectionText, it uses the USB text. That matches the old behaviour for the unknown cases and guards the table index against unexpected values.

The helper has to run at three points. It runs from retranslateState, so a language change re-renders it in the new language. That also means the static retranslate no longer sets it. It runs on currentIndexChanged of driverCombox. And it runs once in the constructor after printerListChanged(), since the list may be filled without a change signal reaching my slot. I hook currentIndexChanged rather than reusing on_driveboxTextChanged. That way the text tracks the selection even when two entries share a name, and it stays apart from the printer-switch logic. retranslateState blocks signals on driverCombox while it renames the no-printer entry. That is why it calls retranslateConnection directly first rather than relying on the signal.

For the page count, both this dialog and ExportFileDialog build the same string. So I'll move the formatting into a shared PageCountText::of(prefix, count, suffix) that puts spaces around the number, and call it in both places. Other languages can still put their translation of "Total"/"Page" around it. The Chinese form "共19999页" in the label-fit test stays unspaced. I should check that the helper handles that, probably by not inserting spaces when the translated words are CJK.

Tests need updating. Every expected "TotalNPage" becomes "Total N Page" in the print dialog, export dialog and label-fit data. A new test should check that choosing a driver-method printer shows "Print via driver", a USB one shows "Print via USB", and the no-printer entry falls back to USB. It should also check the text survives a retranslate.